When an ONVIF device that has not yet been identified answers on the same IPv4 address as a device already in the list, both get flagged as an address conflict. Often the ONVIF entry is just the listed device seen through its other protocol. Such unidentified ONVIF entries should not cause conflict marks until they are known. Real conflicts between other devices on that address must still be flagged.

Today addDevice and updateDevice pass fieldText(record.ipv4Address) straight to m_addressConflicts.setAddress. So every record with an address counts toward a shared-address conflict, including ONVIF entries that isUnidentifiedOnvif reports as not yet identified. An unidentified ONVIF entry has no MAC and only a urn:uuid serial. It may well be the same physical camera that is already listed under its own protocol, so the red mark and the tool-tip entry are false alarms. I want one helper, conflictAddress, that returns an empty QString for such records and the real address otherwise. Both call sites then use it. The conflict bookkeeping probably already treats an empty address as "no address", like the "_" case in the test, so nothing else in the tracker should need to change. That is worth checking. When the device is later identified, updateDevice passes its real address and it joins any conflict then.

The test grows a "?n a" step that builds an unidentified ONVIF record. It should pin two things. First, a listed device plus an unidentified one on the same address gives no marks. Second, a real pair keeps its conflict beside an unidentified third device, and the tool tip does not name that third device.